Clustering can store results that don't match the current embeddings. If an embedding run or a new intake finishes while a clustering is still running, the clustering still writes its labels and names afterwards. Two clusterings that finish together can also leave labels from one and names from the other. The reuse check can pair stored clusters with the wrong generation as well. The wanted behaviour is that a clustering stores its result only if the embeddings it clustered are still the current ones. Otherwise it should report that its input changed, the same way the other pipeline stages do.

Today `cluster_emails` copies the embeddings first and only then reads `embeddings_generation` and `clusters_generation`, each on its own. An embedding that stores between those reads pairs the new generation with the old vectors. The clusters then carry a generation they don't belong to, and later calls reuse them. The reuse check locks `cluster_labels` and `cluster_names` but compares against a `clusters_generation` read earlier, outside those locks. After clustering, the three `replace` calls run one after another with no check at all. So a stale clustering overwrites good state, and a concurrent clustering can interleave its stores with ours.

The fix has three parts. I read the generation before the embeddings, so any change between the two shows up at the end. In the reuse check I lock `clusters_generation` together with labels and names, so all three are seen as one state. The store becomes a single check-and-store under `embeddings`, `cluster_labels`, `cluster_names`, `embeddings_generation` and `clusters_generation`. That is the same pattern embedding, scrubbing and de-duplication now use, including the shared `input_changed` error; I will use `app::input_changed(app::kClustering)`.

The store's check relies on how the other stages write. An embedding stores a generation's vectors exactly once, as it advances the generation, and an intake only empties the embeddings. So if the generation is unchanged and the embeddings are not empty, they are exactly what was clustered. The locks must be taken in declaration order, and I still need to confirm in state.hpp that `embeddings` comes before the cluster slots and the two generations. The locking comment there is being rewritten to name this case.

Freeing is a detail. I build `rows` before taking any locks, and I swap the old labels and names out with `std::exchange` so they are freed after the locks are released, not while held. One edge case is an intake that empties the embeddings without moving the generation; the emptiness check catches it.

Tests should cover these cases:
- An embedding that completes during a clustering makes that clustering fail with the input-changed error and leaves the previous clusters untouched.
- An intake during clustering does the same.
- A normal run stores labels, names and generation together, and a repeat call reuses them.
- Concurrent clusterings never leave labels and names from different runs.